The dictionary writer and the practice record store each carry their own small helpers for binding values to SQLite statements and running them. Every row insert in the dictionary writer spells out each column by index, picks a text or integer call by hand, and converts UTF-32 text to UTF-8 at each call site. I want one shared way, used across the project, to run an insert with its values in parameter order, with text in either encoding and any integer accepted directly. The dictionary files it writes must not change at all.

Today the writer has a small Insert class wrapping one prepared statement. It offers chained Text and Int calls, each taking an explicit column number, and a Run that steps, fails with "insert" unless the result is SQLITE_DONE, and resets. Each call site does its own work: entry text goes through U32ToUtf8, row positions and ranks are cast to std::int64_t, and the column numbers are written out by hand. The record store has its own text binders, one per encoding, and a helper that steps, resets and clears bindings. So two files hold near-copies of the same logic, and the dictionary one is the more verbose.

I'm putting the general form into the shared SQLite header: one bind overload per value kind (string views, strings, C strings, UTF-32 strings, bool, and any non-bool integer widened to 64 bits), a variadic bind that numbers ?1, ?2, … in argument order, and a run helper that binds, steps, resets, clears bindings and returns the step code. Insert then keeps only what belongs to it, the statement it owns and the Fail call, with a variadic Run forwarding to that helper. I'm not keeping the chained setters. Matching value positions to parameter order removes the hand-written column numbers, which the SQL already follows as ?1..?n. Putting the UTF-32 conversion in the overload set means call sites pass e.text and ranked[r] as they are. This file then no longer needs its own cstdint or Encoding.h include; the header includes both itself.

Some details to check. The offer loop index k is std::size_t and now goes through the integral template, becoming a 64-bit value just as the old explicit cast did. I'm keeping the cast on the rank index anyway, which does no harm. Excluding bool from the integer template leaves a flag to the bool overload alone. Run now also clears bindings after every row, which the old code did not, but every insert binds all of its parameters each time, so nothing depends on earlier values.

A test should confirm the written file is unchanged: the same rows in the same rowid order in each table, with the HZ text in correct UTF-8, the offer rows carrying their prefix, position and code, and the rank table numbering from 0. A failed insert should still report through Fail with "insert".